A column with millions of readings has to be turned into page heights all at once before the graph page can draw it. That means the whole series sits in memory. The page layout should pass a long series through piece by piece, so the canvas below can reduce each piece while it is in the cache. The drawing must come out exactly as it does for the whole series.

The page layout wraps another Canvas. It moves x onto the page with x(), and it moves heights through moved(span). moved fills m_moved, a single vector the size of the series that every series reuses in turn. The Canvas interface now offers polylinePieces and circlesPieces. Their default probably puts the pieces together, so the layout would fall back to one whole array unless it overrides both methods and forwards them. I plan a const moved(SeriesPieces) that returns a new SeriesPieces with the same count. Its fill calls the source's fill for the same range and then applies y() to each value in place. Nothing is stored, but the result captures `ys` by reference, so it is only valid while `ys` is. That is fine because it lives only for the forwarded call. NaN still maps to NaN. x0 goes through x(), and dx and radius are scaled by kSx, matching what the whole-series methods probably do.

A test should draw the same series, with a NaN in it, once whole and once in pieces through two layouts over recording canvases. Kind, x and ys should match in both, with NaN positions agreeing. It should also check that the values were actually moved.